When a dialect-1 control file meets a control whose replies fit dialect 2, the CLI only reports this for some commands, and it always claims the control is dialect 2, even when it cannot tell. A --backup read that ends with a refused value gives a vague message and a "differences" status, though nothing was written. Controls that answer faster than a 9600 Bd line allows also go unmentioned. Each case should get a clear message and the proper exit status.

Today NothingWritten prints the wrong-dialect message inline and always says "nothing written". The text asserts that the control answers as a dialect-2 control, even when the state's DialectUndecided means every reply fits both dialects. Apply stops only on StoppedByControl, so a compare that ended in WrongDialect probably goes on to look for differences. I plan to move the message into a shared helper, WrongDialect, declared in this header. It takes a `writes` flag that picks "nothing written" or "nothing stored", and it words the text differently when the dialect is undecided. NothingWritten and Apply then both call it, so the text and the ExitFileOrPort status stay the same on every path. I also add a once-per-run WarnEarlyAnswers that reports how many answers were dropped because they came too early. Transfer calls it before CheckOutput.

BackupKept currently returns ExitDifferences when the control did not give every value. A backup that produced no snapshot is a file-or-port failure, not a difference, so it should return ExitFileOrPort and name the refused rows. To name them, it needs the read's TransferEngineState, and both callers must pass link.state(). Backup should then print the outcome for any status other than done. Tests should cover both dialect texts, the refused-row naming, the new exit code, and the case where no early-answer warning is printed because the count is zero.